Two problems in the INI file class. First, a line holding a NUL byte or a lone carriage return can be read into a value that the writer then refuses, so a caller that reads a section and writes it back fails partway. Anything the reader returns should be writable as is. Second, saving several keys of one section means one write per key: each replaces the file, and if a later value is refused, the earlier ones are already saved. Callers such as the device-info form need all the keys written at once, or none, with the error naming the refused key.

The writer refuses text that is not UTF-8, and it also refuses a NUL or a lone carriage return. The reader probably still returns everything up to the line end, so one of those characters can end up inside a value or a key name. I plan to make the reader stop at the first NUL or lone carriage return. Whatever comes before it is the key or value, and the rest of the line is ignored when reading. That way the reader and the writer agree on what a value can hold. The other choice is to loosen the writer, but that would let the class write bytes that other tools reading the file may not handle.

The edge cases follow from that rule. "A=ab\0cd" reads as "ab". A NUL right after '=' gives an empty value. In a quoted value followed by " \0\"", the closing quote has already ended the value, so it reads "ab". A lone carriage return inside a value cuts it just like a NUL does. A NUL inside a key name, "A\0B=1", cuts the name to "A" before any '=' is reached, so key A reads as an empty string. In every case the line after it, "Later=2", must still be read as its own key. A test should loop over these cases. For each one it should read the section values, write every pair back through WriteString, then overwrite Later, and check both keys again. It needs std::string_literals so the embedded NULs survive in the test strings.

For several keys I want a call that takes a section and a list of key/value pairs. It should check every value first and build the whole new file text, then replace the file once. Existing keys are updated where they are, and new keys are appended to the section in the order given. A section that does not exist yet is appended after a blank line, matching what a single write already does. If any value is refused, nothing is written, and LastError names the key in quotes.

Callers have to move over to the new call. The profile helper's single-string write can become a one-pair call to a new list variant. The device-info form should then save its fifteen keys through that list variant, which gives one file replacement per save.

The all-or-none test should write into an existing section and into a new section, and compare the exact file text each time. Then it should try a batch where the middle value holds a NUL. That batch must fail, the error must contain "\"Phone\"", the file bytes must be unchanged, and the directory must still hold exactly one entry, so no temporary file is left behind.